The conversation sync code passes a `Clock` reference around for its sleeps and uptime reads. It comes from an environment override or falls back to the shared clock, and gets threaded through the job watch's screen struct into every sleep call. That plumbing buys nothing. The sync, job watch and sleep helper should all use the shared clock directly.

Today `sleepUnlessCancelled` takes a `Clock &` and hands it to a detached `sleepThenWake`, which sleeps on it and then wakes the waiter. `ConversationSync` picks `m_clock` from `environment.clock` or falls back to `Clock::shared()`. It stores that in `ConversationJobWatch::Screen::clock`, and the job watch loop keeps a local `clock` reference that it passes to every reconnect and poll-spacing sleep. `uptime()` in both classes reads from that pointer too. I'm dropping the parameter everywhere and calling `Clock::shared()` inside the helper and the `uptime()` methods. A default argument would keep the per-screen plumbing alive, so I'm not adding one.

The header no longer needs the forward declaration of `Clock`, and its comment should say "shared clock". The `clock` field on `Screen`, `m_clock`, and probably `environment.clock` can go, but any test that injected a fake clock through the environment still needs a look. A test should confirm that the token check still cancels a sleep early.